The HTTP front answers only GET for the progress page at / and its style sheet at /painel.css. A HEAD request to either is not routed to the page like GET. Monitoring probes and clients that check a URL with HEAD therefore get a wrong answer. HEAD on those two paths should behave like GET: the same status and headers, a Content-Length giving the GET body's size, and no body. Separately, one client address can take up every connection the server accepts. It should be refused with its own clear 503 message once it holds as many connections as one address may.

Today Admit picks Route::Page and Route::Style only when head.method is exactly "GET". Any other method on / or /painel.css, HEAD included, falls through with no route. I add a small IsRead helper that accepts GET or HEAD and use it for those two routes only. The POST routes keep their exact method tests. HEAD then reaches the same handlers and builds the same answer, so its status, headers and length match GET by construction. A separate HEAD route would duplicate the page logic and could drift from it.

Leaving out the body is a wire-format concern, not a routing one. So Admit stays as it is apart from the routes, and I expose AnswerBodyFor(method), which returns Omit for "HEAD" and Send for anything else. The writer passes that into FormatAnswer, which still writes the full Content-Length but appends the body only on Send. The header comment says refusals to HEAD omit their body too. So every place that formats an answer or a refusal, probably in the session code, needs a look to make sure it threads the method's AnswerBody through.

For the per-address limit I add TooManyConnectionsFrom(address, limit). It mirrors TooManyConnections, a 503 with FailureCode::Busy, and its message names the address, the count and --max-connections-per-address. The front keeps a count per address. Tests should check that HEAD / and HEAD /painel.css give GET's status, headers and Content-Length with zero body bytes, that POST is still needed on /entrar, and the exact wording of the per-address refusal.